In filled reports, some text prints too small to read or gets cut off with an ellipsis. The team standings placings column is the clearest case: a rider's list of places under two judges does not fit its box. What is wanted is for every text to print whole and at a readable size. A field that is allowed to grow should make its band taller when its text needs more lines than its box holds. The decision on how to set a text must be the same wherever it is made, so that layout, painting and the catalogue test agree.

Today the painter decides alone how to set text. `drawText` builds a font through `fontFor`, which sizes it in twips with a shrink factor. If the text is wider than the rect, it tries shrinks of 1.0, 0.9, 0.8, 0.7 and 0.6. At each step it checks whether the text now fits on one line, or whether two line spacings fit the height and a word-wrapped bounding box fits the rect. At 0.6 it gives up and elides. The layout never sees this decision. It places bands at their designed height, so a growing field has no way to claim room, and a test has no way to know whether a text was shortened.

The root cause is that the fitting logic is private to the painter. I want to pull it out into a shared `TextFit`. Its `fit` takes the text, the font and the size of the place, and returns the chosen font, the lines, and whether the result is readable and unshortened. A second call, `readableHeight`, gives the height the text needs at the smallest readable size. The painter then only sets `fitted.font` and draws the lines joined with newlines. It adds `Qt::TextSingleLine` only when there is exactly one line, since explicit line breaks must survive. Making the layout reproduce the painter's loop, or making the painter grow the rect itself, would both drift apart. Painting cannot change band heights after layout anyway. So `fontFor`, `TwipsPerPoint`, `SmallestShrink` and the `QFontMetricsF`, `QHash` and `cmath` includes leave this file.

Elsewhere, the layout computes a growth for each section. It checks only visible canGrow fields, scales the font points by the report scale, and grows the band only when the fit is unreadable or shortened. The growing field stretches, and what lies below it moves down. Column rules reaching the foot of the band stretch with it. The team standings detail gets a taller placings field marked growing. The header comment in the painter needs rewording to say text is set as the shared fit decides.

Edge cases: empty text still returns early. A single-line fit must not wrap. Fonts passed to `TextFit` must already be scaled, or the layout and the painter disagree. The catalogue test should check, for every non-empty text item, that the fit is readable and not shortened. It should also check that the joined lines equal the original text with spaces ignored, because wrapping drops the spaces at line breaks. It keeps checking margins and overlaps with busy-meet rows.